EEPROM layout numbers and command boilerplate are copied across the library. Area start, length, checksum position and seed appear as bare numbers in several places. The EEPROM-range parameter helper exists in more than one copy. Every operation repeats the same steps: reset the status, send the command, then turn a "not acknowledged" into its own status code. A change to the layout or to the refusal handling has to be made in each copy, and they can drift apart. The goal is one description of the EEPROM areas and one way of sending a command. Connect, open-link and restart-pending must behave exactly as they do today.

Three places in this file follow the same pattern: openLink's ping, connect's status and EEPROM reads, and restartPending's two queries. Each sets status to StatusCode::Unknown, calls sendCommand into answer, and on failure replaces NotAcknowledged with an operation-specific code. Those codes are ConnectNotAcknowledged, EepromStateUnreadable, EepromFailed, and Unknown for the restart query. Connect also wraps the flag-clearing and remapping in a readFailed lambda. It builds parameters with a local eepromParams and checks areas with checkArea(image, 256, 20, 275, 3) and similar bare tuples. The image and log-reading files each carry their own rangeParams, and the image file its own area table. So the same layout lives in three forms.

Looking at the tuples, the checksum position is always start + length − 1: 275, 495, 48, and 63 for the log header. The layout can therefore be stated as start, length and seed, with the checksum position derived from them. I'll put the areas, the 512-byte image size and the log header (1024, 64, seed 7) in the shared header. Every file then reads the same numbers. An integrity check that takes a pointer to the area's first byte fits both uses. For the image I pass image plus the area's start. The log header buffer already begins at the area, so I pass logHeader directly.

For sending, I'll use one member, transact, that always writes into answer. It resets the status first and takes the refusal code as an argument, with NotAcknowledged as the default so it stays unchanged. That removes the remapping tail at every call site. I could keep sendCommand and add a small remap helper after it instead. But the status reset before the call would still be repeated, and forgetting it is exactly the kind of drift I want to rule out. For restartPending I pass StatusCode::Unknown as the refusal code, which keeps its current odd mapping. The status reset presumably writes StatusCode::Unknown; I should check that this matches the "status 0" the transaction promises.

Connect's two EEPROM reads become a loop over a small table: the image and then the log header, each with its length and destination buffer. On failure it still zeroes flagEepromRead, flagFactoryOk, flagConfigOk and flagLoopBasedOk and returns 0. Today the status was reset only once before both reads. Now it is reset before each one, which is harmless because a failure either keeps or remaps it anyway. The kMaintenanceFlagAddress read in restartPending stays local, since it is one byte and not an area. The byte layout of the parameters must not change: address low then high, count low then high, the rest of the frame::kParamCount bytes zero.

Beyond this file, the image and log files use the shared areas and helper. The log start is derived as the header's start plus its length, which equals the old 1088. checkImage and sealImage iterate the image areas in the same order as before: factory, config, loop. Any remaining callers of checkArea elsewhere still need a look, to confirm their arguments agree with the shared table.

Tests should pin down several things. A refused ping yields ConnectNotAcknowledged and closes the port. A refused status read yields EepromStateUnreadable and disconnects. A refused image or log-header read yields EepromFailed with all four flags cleared. A refused restart query leaves Unknown and returns −1. A sealed image passes the check, and flipping a single byte in any area makes it fail. The parameter bytes for address 1031, count 1 come out as 0x07, 0x04, 0x01, 0x00 followed by zeros.